Session scripts cannot exercise the host's action manager. Recorded plug-in actions can't be played back from a script, and a script has no way to shut the plug-in down mid-session and start a fresh host, so recording that persists across runs can't be tested. Also, a script's library path is resolved as an input, although the library gets written, so a relative path lands in the wrong place. A double-click whose second press opens a dialog that removes the record also breaks. Scripts should cover all of this.

Right now `Runner::Step` resolves the `library` argument with `In`, as if it only reads from it. The library is written, though, so a relative path should go under the output folder through `Out`. When the runner meets a verb it doesn't know, it fails at once with "unknown step". The action-manager work makes the host keep an `ActionManager` that loads from drive C, forgets its events on shutdown, and offers `PlayActions`. The plug-in's `RecordAction` now takes the group and number. Scripts need verbs that record, inspect and play those actions. Instead of piling more branches into this already long `Step`, I'll put them in a separate `action_steps` unit. In the final else, `ActionStep` gets a chance first, and it reports failed, not-mine, or done. The "unknown step" error is kept only for not-mine, and done lets the normal dialog-error checks afterwards still run.

To test persistence across sessions I need a `stop` verb that is valid only while a session exists. It resets `session_`, so the host shuts down, and a later `start` builds a new one that reloads from drive C. It sits beside `start` and `answer`, before the `!session_` guard.

The double-click path sends up, then down, then up. Playing a remove or set action can make the second press open a dialog that takes the record out of the list. The final mouse-up would then target an entry that no longer exists, so I'll send it only when `EntryScreenRect` still finds the entry. Tests should check four things: a relative library lands under the output folder, `stop` followed by `start` keeps recorded actions on disk, a double-click that deletes the record finishes cleanly, and unknown verbs still give the same error.